Several places turn strings into byte spans for hashing, checksums, key derivation and encryption. Each one does it with its own reinterpret_cast and span construction, and one of them keeps a local helper for this. The code is noisy, and the same conversion is written out many times. We want a single shared way to view text as bytes, used the same way everywhere, with no change in behaviour.

In this file, wire_token_key builds the HKDF info span from TOKEN_KEY_INFO with an explicit reinterpret_cast to const uint8_t* plus its size. mint_wire_token does the same to feed the token string into crc32_iso_hdlc. Other files do the same conversion: one has an append overload that casts a string_view into SecretBytes, and another has a file-local bytes_of helper returning ByteView. These are copies of one conversion, a view over existing character memory with no copying. Every copy repeats a cast that is easy to get subtly wrong, for example by mixing up size and length, or by producing a fixed-extent span by accident.

I'm putting one as_bytes overload for string-like input in core/bytes.h and including that header in each place that needs it. bytes_of then goes away instead of being kept as a private alias. The name as_bytes echoes std::as_bytes, but that returns std::byte, while these call sites want std::span<const uint8_t>, so the std version can't be used directly. The result has to be a non-owning view, so callers must keep the source alive. In mint_wire_token the CRC runs before the token is appended to, so the view is still valid at that point. Tests should pin down that the token checksums, the derived keys and the sealed field values stay byte-for-byte the same.